The menu button tables on the pilot screens (pilot select, pilot slot, confirm) are plain runtime constants. Nothing checks them when building, so a row left with no hotkey, or a miscounted table, only shows up while someone is clicking through the menus. These tables should be checked at compile time, the same way the other menu screens are being tightened, so mistakes fail the build.

Today PILOT_SELECT_BUTTONS, PILOT_SLOT_BUTTONS and CONFIRM_BUTTONS are const arrays of MenuButton. Each row has a rectangle and a scan code: the number keys 1–4 and C, or Y and N. Because they are only const, the compiler cannot reason about their contents. A row whose key is left zero would compile without complaint, and the hotkey would silently do nothing. The other menu files are moving their tables to constexpr and adding a static_assert built on every_button_has_a_key. I want this file to follow the same pattern so every menu is guarded the same way.

Making the arrays constexpr is what lets the helper read them at compile time. I then add a static_assert after each table. These tables have no enum or separate key table here, so there is no count or order assertion to add. I only check that every button has a key. The declarations in the header probably need to match constexpr, or stay extern-compatible, so other files using these names still link. That needs a look. The static_assert is the test: deliberately zeroing one key should break the build.